When a database step fails, the caller now appends to the engine's application-log line, after a blank line, its own words on what came of the failure (for example, that nothing was stored). The user message built from such a text does not cope with that appendix. The line should still come out as its German text, with the caller's words kept behind it and the raw line still available as details.

Today MeldungFuerBenutzer runs the whole text through AppLogText, strips the statement with OhneStatement, and translates known engine phrases. It returns the raw input as details whenever the text changed. A text beginning with "APPLOG;" that carries an appendix after ";" and a blank line is probably no longer read as a plain log line, so the German text would come out wrong or mixed with the appendix. I want to split the input before it is interpreted. Only texts starting with "APPLOG;" are split. I use rfind on ";\n\n" so the last blank line after a semicolon marks the boundary. The line keeps its trailing semicolon, and the appendix is trimmed.

I move the existing logic unchanged into a helper, ZeileFuerBenutzer, inside the anonymous namespace, with a forward declaration above MeldungFuerBenutzer. The public function becomes a thin wrapper. If the appendix is non-empty, it goes after the German text, separated by a blank line. The details fall back to the bare line when the helper returned none, so the log line is never lost. A whitespace-only appendix adds nothing. Tests should cover an APPLOG line with an appendix: the translated text plus the appendix, with the line alone as details. They should also check that non-APPLOG texts containing blank lines are untouched, and that an APPLOG line without an appendix behaves exactly as before.